The table-driven GB18030 to UTF-8 conversion can only be reached through ul_gb18030_utf8_str, which takes a NUL-terminated string and a descriptor. Other parts of the library also convert GB18030 to UTF-8, for example the Japanese group's ul_gb_utf8_str. They cannot reuse this fast path, so they probably go through the platform converter on their own. We want that conversion exposed to the rest of the library, taking an explicit length and room, so those callers can give byte-for-byte the same results. We also want a check that the two entry points agree.

Today Gb18030ToUtf8 sits in the anonymous namespace. It converts len bytes into dst, writes at most room bytes and then a NUL, and returns the bytes skipped plus the bytes left over. Its only caller is ul_gb18030_utf8_str. That function checks its arguments, rejects an empty string, and passes strlen(src) and dstsize - 1. No other code can call the converter, so the Japanese group's GB→UTF-8 path cannot share it.

I'll add a non-static wrapper, ccode_gb18030_to_utf8, that takes char pointers, a length and a room, and forwards to Gb18030ToUtf8. I'll declare it in ul_gb18030_utf8.h, which this file then includes first so the header is checked for self-sufficiency. Moving Gb18030ToUtf8 itself out of the namespace would also work. But a thin wrapper keeps the unsigned-char internals private, and it lets the noinline ConvertOne machinery stay where it is. ul_gb18030_utf8_str then calls the wrapper, so the public function and any other caller run exactly the same code. The comment on Gb18030ToUtf8 now refers to the wrapper for its contract rather than repeating it.

The wrapper has no argument checks. Callers must pass room as the space less one for the NUL, the way ul_gb18030_utf8_str does with dstsize - 1. Whether ul_gb_utf8_str should route through the wrapper probably needs a look in its own file. The test for ul_gb18030_utf8_str should also run ul_gb_utf8_str, with a _gb2jp_t whose gb2utf8 is the same descriptor, over every input and destination size. It should require the same output string and the same return value.